When a record already holds a password hash but an older program also left the clear password beside it, saving with an empty password box keeps the hash and writes that clear text back into the settings file unchanged. After such a save the file should hold only the hash, with the clear-password field blank, so no readable password stays on disk.

Today conservaPassword returns at once when Imposta.HashPassword is not blank, and it touches nothing else. That is right when the clear field is already blank. But a record where an older program left both a hash and a clear password keeps that clear text in Imposta.PasswordUtente, and the next save writes it back out. Login only checks the hash, so the clear text serves no purpose. I blank PasswordUtente to ten spaces inside that early-return branch and keep the hash as it is. I don't re-hash the clear text, because it may not match the accepted hash, and the hash is what login trusts. The header comment in the other file has to mention that the clear text beside a hash becomes blanks.

In emptyPasswordKeepsTheAcceptedOne I add a fourth stored case, "hash, clear text beside it". It sets the hash of "vecchia" like case 0 but leaves the seeded clear password in place. The accepted password stays "vecchia". The checks on the file are that it is still 218 bytes, that the 60 bytes from offset 144 are exactly the original hash, that the 10 bytes at 132 are blanks, and that "chiara" does not appear anywhere. The "chiara" check probably relies on the seeded clear password being "chiara", as the old-record row suggests. The existing rows for a blank clear field, an old record and a never-written record must behave as before.